The X11 backend still carries a shutdown routine, x11CloseDisplay. It destroys every GL context and window, closes the connection and forgets all state, yet it exists only so the test fixture can start each test afresh. The real backend just closes with the process. Handles and GL context handles now belong to the shared core, so the backend should no longer expose this cleanup. The tests still need each case to begin from a clean connection with no leftover windows or contexts.

Today X11Test::TearDown calls x11CloseDisplay, which lives in the connection file. That function releases the current context, destroys every entry of x11.contexts, destroys each window's X window, frees the colormaps it owns, closes the display, resets x11 and calls coreReset. Context handles are moving into the core: x11CreateContext will return coreAddContext's handle, and x11.contexts goes away. x11Of becomes x11WindowOf, which returns a pointer that is null before the X window exists, and x11FindWindow is dropped. So the old close routine no longer compiles against the new layout, and keeping it in the backend only to serve tests is the wrong place for it. I move the same sequence into TearDown and drop it from the backend.

In TearDown I walk core.contexts, casting each non-null entry back to GLXContext. For windows I go through x11WindowOf and must handle a null result, because some records may never have had an X window made. I still reset x11 and call coreReset even when no display was open. xOf and pictureOf now go through coreFindWindow and a small nativeOf helper, returning None for unknown handles or windows without an X side. Tests should confirm that a test which leaves windows and contexts open does not affect the next one, and that a stale handle yields None.